The control-id constants for the main window's display areas have names that don't match what the controls are. `kPlotId` is the plotting area, `kResultsTableId` is a text list, `kCoordinatesId` is a single coordinates line, and `kZoomWindowPanelId` is the zoom window. Anyone reading the layout code, the hover-help table or the shell tests has to translate between the name and the thing on screen. I want these ids to be named after the controls they identify, consistently across the window code and every shell test. Behaviour stays exactly as it is.

Today the main window builds a 600×600 `Surface` under `kPlotId` and a `TextList` under `kResultsTableId`. The coordinates panel uses `kCoordinatesId`, and the 240×240 zoom panel uses `kZoomWindowPanelId`. The same names appear in three places. `HelpTextFor` uses them to pick each control's help string. `OnHover` uses `kPlotId` to trigger the pointer readout. The shell tests use them to count pixels, read list lines and hover over controls.

The names are inconsistent. "Table" describes a list. "Panel" is tacked onto the zoom window id but not onto the coordinates panel id. The plot and coordinates ids don't say which part of the screen they mean. The planned names are `kPlotAreaId`, `kResultsListId`, `kCoordinatesLineId` and `kZoomWindowId`. Each describes the control itself. This fits neighbouring names such as `kHistoryListId` and `kFormulaBoxId`.

I'm renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings for the same id, and that ambiguity is exactly what I want to remove. The values stay the same, so the layout rectangles, fonts and ordering don't move. Only identifiers change.

The rename has to reach every use. That means the constant definitions, which live in a header I still need to check. It also means the `kRightPanels` and `kCoordinatesPanel` layouts, the `BuildMainWindow` calls to `AddControl`, `DrawBoard` and `SetControlFont`, the `HelpTextFor` switch, and the `OnHover` case. On the test side: the formula-entry tests, the meters and switches tests, the plot-area tests, and the start-state and help-panel tests. Help functions such as `ClearZoomWindow` probably refer to the zoom id too and need a look. So does any other code that touches these ids.

Because the rename is mechanical, the compiler is the main check. Any leftover old name simply won't build. The existing tests then confirm nothing has shifted. A few should pass unchanged:
- a formula entry fills the results list with the formula followed by a blank line;
- the plot gains yellow dots;
- the start state has a zoom window made of 240×240 face-colour pixels;
- each hovered control shows its help text and line count.

No new test is needed, since no behaviour changes.